The zip-file tests repeat helpers that other test files also carry. The file has its own copy of a read-n-bytes-from-a-streambuf function, and it checks exception messages with hand-written try/catch blocks that add a failure when nothing is thrown. Other suites copy the same code: temp-file writers, MemBuf builders, a failure-text catcher. Tidy this file so it uses the shared test helpers in place of its local copies. Exception checks should become one-line assertions on the thrown message, so the tests read more simply and stay consistent with the rest of the suite.

At the moment the zip-file test defines its own `take`, which reads up to n bytes through `sgetn` and shrinks the string to what came back. It also checks exceptions in two places. `SeeksForwardAndBack` wraps `file.seek(0, AbstractFile::end)` in a try/catch, with `ADD_FAILURE` if it returns normally and `EXPECT_STREQ` against "NOT IMPLEMENTED" if it throws. `OpenFailuresAndMissingOperations` has a lambda, `expect_not_implemented`, that does the same thing under a `SCOPED_TRACE` label. Other suites repeat the same patterns. The registry test builds MemBufs with its own `memory`. The streambuf test has `temp_file`, `take` and `mem_buf_with`. The archive-stream test has `failure_of` and its own `temp_file`.

`take`, `temp_file` and `memory` are moving into the shared test support. A templated `thrown<E>` in the talvo_test namespace is also being relied on: it should return the caught exception's text, and probably "" when nothing is thrown, as the old `failure_of` did. In this file I drop the local `take`, import it along with `thrown`, and write each check as a comparison of `thrown<talvo::Exception>(...)` against "NOT IMPLEMENTED". I could keep the try/catch blocks and only share `take`, but then this file would be left with the same duplication the other suites are shedding.

In the open/missing-operations test I keep a small lambda, `not_implemented`, that takes a `std::function<void()>` and returns whether the thrown text equals "NOT IMPLEMENTED". Each call sits inside `EXPECT_TRUE`, which keeps every line short. That is why `<functional>` has to be included. The `SCOPED_TRACE` labels go away. The cases that needed explaining ("no ?" for the plain path, and why seeking from the end is unsupported) keep that as a comment instead. One thing is lost: a failure now reads as a false boolean, not as a message mismatch. Since each assertion has its own line, I accept that.

The behaviour under test must not change. A call that returns normally must still fail, and that holds only if `thrown` returns something other than "NOT IMPLEMENTED" when no exception is thrown. An exception of some other type should probably still escape and fail the test, not be swallowed, so `thrown` needs to catch only `E`. I should check that in the shared helper. The shared `memory` allocates one extra byte and skips `memcpy` for empty input. That matters to the suites that build empty buffers, not to this file. The existing assertions already pin down what the tests need: the message text for seek-from-end, for a name without "?", for opening for writing, and for size, flush and write.